When the shell quits, the worker and the server are stopped together. Both get SIGTERM to their whole process group and one short shared grace period before SIGKILL. A worker that has just saved an export into the user's folder still has to report it and upload its history copy. Both steps need the server, and the grace is too short for them. The export's bookkeeping is lost.

Separately, a worker that dies on its own, for example killed by the OOM killer, can leave an encoder running that outlives it and meets the next worker.

Exit should let the worker finish with the server still up, and nothing an ended worker started should survive.

Today `stop` calls `begin_stop` on both slots. Each sends SIGTERM to the child's process group, or kills the child if that fails. Both then `finish_stop` against one deadline of `kStopGrace`. The wait loop breaks once the child has ended and a signal 0 to its group finds nothing left, or at the deadline, when it SIGKILLs the group. So the server goes down alongside the worker. The worker's encoders also get SIGTERM directly, though the worker is meant to stop them itself.

I want an ordered stop. The worker goes first and the server only after it. The worker gets its own, longer grace: 30 s to report and upload, plus a few seconds to stop the export and end, hence 35 s as `kWorkerStopGrace`. Only the worker process gets SIGTERM. I add a `Reach` parameter to `begin_stop`, defaulting to `Group` so `kill` and other callers keep their behaviour, and store it next to `stopping_`. With `Reach::Process`, `finish_stop` breaks as soon as the child itself has ended. It does not wait for the group to empty, because the worker has had its chance. `kill_and_wait` then kills what remains of the group. Its comment should say so, and this still needs checking in `common::Child`. The server is then stopped with the plain `kill()`.

A 35 s wait with visible windows would look like a hang. So the windows are hidden right after the SIGTERM and the display is flushed, because the main loop does not turn during the wait. A worker with nothing to finish ends at once, so ordinary exits stay quick.

For the crash case, `run_worker_loop` needs a step after it notices the worker ended and before it respawns. That step takes the child out of the slot and SIGKILLs its group. The leader is still uncollected at that point, so the group id cannot have been reused.

Tests should pin two things. First, a worker SIGKILLed from outside has its orphaned encoder killed with signal 9 before the second start. Second, at exit only the worker gets SIGTERM and it may run past the server's grace while the server still answers. The server stops only after the worker, and the worker's leftover encoder is killed. Catching the orphans in the test needs a subreaper.